The administrative journal records only the changes made as single server requests. Long-running work a station does on its own, such as backups, restores and master file reorganizations, leaves no entry at all. An administrator reading the journal cannot tell when a backup ran, which server it was for, or whether it succeeded, failed or was declined. That work should be journaled like the requests are. Each entry should name the server the station is connected to and the administrator, and should carry the outcome and the reason when it did not complete.

Right now JournalChange looks up the server in the given slot through RequestDispatcher, builds "ip:port" and takes NameE. It passes those, together with kAdministratorUserName, to journal::Record. That covers request-driven changes only. A backup such as TBackupTool::WriteCopy is not one request and has no slot to hand, and the journal layer cannot reach into the operations layer to find out which server is connected. So the journal needs a source for the connected server, which the operations layer registers.

I'll move the lookup into a helper, ServerIn(slot, connected), that returns a journal::TServerInfo with address, name and admin. Request journaling calls it with connected false, which keeps its current behaviour of naming whatever sits in the slot. The registered source asks for slot 1, and only while its State is 1, so work done with no live connection is recorded with an empty server instead of a stale one. A function pointer registered during static initialization keeps the dependency running in one direction and avoids a header cycle. The unnamed-namespace flag does the registration. Because of that, the operations translation unit has to be linked into any binary that journals backups. I should confirm that it is. JournalChange's call to Record then reads from the struct, and its output stays the same.

A test should check a few things. A request change still journals the slot's address and name even when the server is not connected. The source returns empty fields when slot 1 is missing or is not in State 1. The source fills in all three fields, including the admin, when slot 1 is connected.